The test sources do not follow the project's formatting style. There are hand-wrapped long calls, braces on their own lines and includes out of order. In this file, the pdftotext command built in `word_box` is split by hand. I want the code to look the way the project's formatter wants, so that later edits give clean, review-friendly changes and a format check passes.

`word_box` builds a pdftotext -bbox command for one page from the page number and the quoted PDF path. The call is wrapped by hand in the middle of the string concatenation. That break does not match the column limit and continuation style used elsewhere. The formatter's output is to put the whole `run(...)` call on its own line after `const auto html =`, which keeps the concatenation unbroken. This is purely a layout change. The command string, the nullopt return when `html` is empty, and the regex over the `<word xMin=...>` entries all stay as they are.

I apply the formatter rather than hand-tuning each site, because the other test files have the same drift: hand-broken strings, Allman braces on functions, and include order. Doing it all at once is consistent and avoids churn later. There is no behaviour to test. The existing PDF tests should simply keep passing, and a formatter dry-run over these files should report nothing.